When `rvqtool` is run with `--json`, scripts cannot count on getting a JSON document on standard output. An unknown command, a bad option, a missing command, a broken VQTool.INI or a refused global option only prints a line on the error stream. Command failures reach the document only as free text, and an interrupted run leaves no trace at all. Every `--json` run should end with one document naming the command, its exit code and the first error, if any. An interrupted run should report how it was stopped. The help overview should also list `--parallel` and say what `--json` produces.

Today `main` returns `kExitUsage` after writing one line to `std::cerr` at four early exits: a parse error, an unknown command, a VQTool.INI file whose header is wrong, and an error from `ApplyGlobalOptions`. When no command is given, it prints the overview to `std::cerr`. None of these exits looks at `--json`. Only a command that actually runs gets wrapped. For that, the captured output is sniffed: if it starts with `{` or `[` it is passed through, and anything else goes to `WriteCommandDocument` as text. So a consumer sometimes gets a command's own JSON, sometimes a wrapper, and sometimes nothing. Errors never have a field of their own.

I'll put every early exit through one helper, `CommandLineError`. It always writes the `rvqtool:` line to stderr and, under JSON, writes a `CommandDocument` with the command name, `kExitUsage` and a `RunError` holding the message and an optional id. There is a catch: `parsed.options.json` may never be set when parsing itself fails. So I decide JSON from the raw arguments with `JsonRequested`, which stops at `--` so that an operand spelled `--json` is not taken as the option. With no command given, the overview still goes to stderr without JSON, but under JSON only the error line and the document are written. `--help` with no command keeps printing the overview to stdout and returning `kExitOk`. For the INI failure, I take the message text from the string table under id 152 instead of the hard-coded English, and I carry 152 as the error id so machines can match it.

For errors during a run, I'd rather not parse stderr. An `ErrorNote` is shared by `TerminalInteraction` and `CliEnv`, and the command helpers that used to write to `env.err` (the parameter loader, the settings save, the test-print writer) switch to `Fail(env, code, message)`. That helper probably prints the line and records it in the note. `main` then puts `errors.First()` into the document. I drop the sniffing of the first character. Commands that want structured output write into a separate `fields` stream that the document embeds. Any command that still prints its own `{...}` to `env.out` needs a look, because under JSON that text will now be wrapped rather than passed through. `WriteCommandDocument` changes to take the whole document, and other callers of it need updating too.

For interruption, I install stop signal handling before the command runs. Afterwards, if `StopSignal()` is nonzero, the exit code becomes 128 plus the signal number. This follows the shell convention and overrides whatever the command returned. The error becomes "stopped by" followed by `SignalName(signal)`, replacing any earlier error. Whether commands check the stop flag and finish early is up to `stop_signals` and the commands, and probably deserves its own look.

The help overview gains the `--parallel` line. That option is parsed and range-checked elsewhere against `kMostParallel`, and the overview states the range and a default of 5. I should check those numbers against the parser and against whatever sets the default. The `--json` line now points to docs/json.md, which has to describe the error object and the fields.

Tests should pin down several cases. `rvqtool --json nosuch` gives exit code `kExitUsage` and a document with an error message. A malformed option given together with `--json` still yields a document. `--json` after `--` does not switch JSON on. A bad INI file reports id 152 with the localized text. A refused `--parallel 0` comes back as a JSON error. Sending SIGINT during a run gives exit code 130 and a "stopped by" error. In the successful cases, stdout should hold exactly one document and nothing else.